With a display named, the desktop viewer's window is only opened at the very end of start-up, after everything else is set up. The window therefore appears late. Opening it, with its display libraries loading and the X server answering, should overlap the rest of start-up so the window shows sooner. A display that will not open must still be reported in one line and the program must run headless.

Right now main calls DesktopViewer::startIfRequested just before application.run(). That checks isRequested(), opens the X11Window synchronously, and on failure prints "No desktop viewer (…); running headless" to stderr and the system log. Loading the display libraries and the round trips to the server all happen after the fonts and the rest of start-up are done, so they add directly to the wait. I want to begin opening the window early, right after the single-instance claim and before the font preparation, on its own thread using std::async. I will keep the result as a future (OpeningWindow) and finish it with DesktopViewer::start at the point where startIfRequested is called today. X11Window::open must be allowed to run on any thread and hand the window to the main thread, and its comment should say so.

The separate open() goes away. start() builds the viewer itself, and an invalid future means the viewer was not requested. A test should run with a DISPLAY that no server listens on and check two things: the headless line still appears, and the program still answers a snapshot request.